Finishing an XA branch after the driver's session was lost can go wrong in two ways. If commitXa or rollbackXa is called with some other id, that id is taken as the lost branch, and the server's "no such id" is then read as "rolled back". The driver may also send KILL to whatever session now holds the lost session's id, which can belong to someone else, for example after a server restart. The "rolled back" reading should apply only to the branch that was open on the lost session. That session should be ended only when it can be told apart for certain; otherwise the outcome is in doubt.

Today finishingLink(xid) runs when the write link is found lost. It acknowledges the loss, sets lostBranch_ to whatever xid the caller is finishing and reopens the link. So a rollbackXa for an unrelated id becomes "the lost branch". A later XAER_NOTA for it then goes through the session-ending path and ends as success or TransactionLostError, when it should have been raised as it is. The same mistake sits in the unanswered path of finishXa, which sets lostBranch_ = xid for any id. The branch that really went with the session is _transactionXId, the one open on it. So finishingLink should take no id and record _transactionXId, when there is one, before acknowledging. finishXa should only touch lostBranch_ when the id is ours, meaning it equals _transactionXId or lostBranch_.

The second gap is in Link::endLostSessions. A session id alone does not name a session across server runs, and it may not even name one within a run. So startTransXa should have the link call identifySession() before XA START, to record what is needed to recognise the session later. endLostSessions then treats a session from an earlier, ended run as over. It sends KILL to one from the same run only when the server lists it with its own client address and user. If it cannot tell, it raises TransactionInDoubtError naming the branch and session and sends nothing. The Link side of this still needs to be written and checked. I prefer raising in doubt over guessing, because killing a stranger's session is worse than asking the caller to retry.

The header comment and lostBranch_'s comment need to say that any other id gets the server's answer unchanged. Tests should pin down two things. First, finishing a different id after a loss surfaces XAER_NOTA as is. Second, finishing the lost branch across a server restart, on a server the test owns and restarts with starts seconds apart, yields the right outcome, with no KILL sent to a reused id.